The TORVA and GAFE parameter dialogs each carry their own copy of the same Development-tab behaviour: reacting to box edits, the entries list, the Advanced button and the "equal" ticks. They also each fill the entries list and watch boxes for the case-history warnings. The copies differ only in which form type and form rules they call, so any fix has to be made twice and the two can drift apart. I want this shared behaviour to live in one place that both dialogs use. What each dialog shows and warns about must not change.

Today each dialog derives straight from ParmDialogFrame and keeps its own writing_ flag. Each has an Apply that reads the controls into its form, runs a rule on the form and writes the form back. Each also has four handlers wired up through ConnectDevelopmentControls with lambdas. OnBoxChanged does nothing while writing_ or Loading is set. OnEntriesChosen ignores a negative combo index, applies the entries rule, shows the pillar columns and re-runs the equal-centres handler. OnAdvancedClicked applies its rule and shows the advanced geometry. OnEqualClicked applies its rule only when the box is ticked, and then enables the equal boxes for entries minus one. The two copies differ only in the form type (TorvaForm or GafeForm) and the functions they call: TorvaBoxChanged, TorvaEntriesChosen, TorvaAdvancedClicked, TorvaEqualTicked and FormEntries, or their Gafe counterparts with GafeFormEntries.

Plain virtual functions on ParmDialogFrame cannot cover this, because ReadControls and WriteControls return and take a different form type in each dialog. So I am adding ParmDialogRules, a template over the derived dialog, the form type and a constexpr DevelopmentRules<Form> table of the five function pointers. Each header declares its own table, TorvaDevelopmentRules or GafeDevelopmentRules, next to the class. The template can call the derived ReadControls and WriteControls directly. It owns Apply, the four handlers, the wiring (ConnectDevelopmentRules) and FillEntriesList. FillEntriesList fills the entries list from 2 to TorvaMaxEntries with signals blocked, leaves nothing selected, and then selects index 0 so that the entry rules run on the empty boxes. The std::function callback bundle is what the code does now. It adds indirection without removing the duplication, so I am dropping it here.

The writing_ flag moves into the base. Each WriteControls still saves and restores writing_, and the retreat and multiple-seam handlers test it, so the base must make it reachable to the dialogs. Dev() becomes a virtual override, since the shared handlers need the controls. ShowPillarColumns also becomes virtual. GAFE's version only called ShowDevelopmentColumns, so GAFE can rely on the frame's version. TORVA's version does more: it shows the leave-pillar checks for k up to entries minus one, the entry lines up to entries, and refreshes the illustration. So TORVA overrides it and calls ParmDialogFrame::ShowPillarColumns first. The shared OnEntriesChosen must call ShowPillarColumns virtually, or TORVA loses those extras. ShowAdvancedState goes away in favour of the frame's advanced-geometry helper.

The case-history eventFilter overrides go as well. TORVA's checked the coal-strength, unit-weight and three abutment-angle boxes on FocusOut. It ignored focus lost to window activation or popups. Instead, each abutment-angle box is now registered with WarnWhenLeft where it is built: the active-gob box and the first- and second-gob boxes from the lambda in TORVA's retreat tab, and the first- and second-panel boxes in GAFE's longwall tab. GAFE's own override is also deleted, and its body should get the same check against the base. I am not registering coal strength or unit weight in the dialogs. The shared Defaults-tab code probably handles those now, but I still need to confirm that. The base filter must keep the same focus-reason exclusions.

Other edge cases need to carry over unchanged. A combo index below zero must still be ignored. The Loading guard must stay on box edits only. The Advanced and equal handlers must still honour writing_, and an unticked equal box must still re-enable the boxes without applying a rule. The GAFE header now includes gafe_geometry.h for its rule functions.

Tests should run both dialogs. Choosing each entries count should leave the same columns visible, and in TORVA the right leave-pillar checks and entry lines. Ticking an equal box should copy values, and unticking it should only re-enable the boxes. After loading, the first entries item should be chosen. Leaving each abutment-angle box by tabbing should warn, but switching windows should not.